The probe's Rate assembles its own case by hand. It looks up the type-and-mode entry and then tacks the free-cooling coils on when the mode is free cooling. That puts step knowledge in two places. It also leaves the chilled-water coil rating without the step that makes its water enter at the lower temperature. Rate should take every step for a type and mode from the shared dispatch table.

Today Sonda::Rate copies the case that CasiCalcolo::Trova returns for sel.TipoMacchina and the mode. When Codici::FattiDelModo(modo).freecooling holds, it appends Passi::BatterieFreecooling() to that case's dopo, and then it calls Valuta with .caso pointing at the copy. The dispatch table itself knows nothing about the free-cooling coils. Its WR row has no step that swaps Tw_in_batt and Tw_out_batt so the coil water enters from the colder side. The recalculation table does carry that swap, through its own private AcquaInIngresso.

I want the table to be the single source. I add a Freecool row with dopo set to the coil steps. I give the WR row a prima that runs the swap, and I move the swap and the condenser copies into Passi so both tables share the swap. Rate then passes the whole table as .casi and lets Valuta do the lookup, so the mode check goes away.

The free-cooling row sits after the heat-pump row and before the chiller fallback. Type-specific rows such as WW and WR therefore still match first; the lookup probably takes the first matching row, which I still need to confirm in Trova. The test should pin down the exact prima and dopo steps for each type and mode. That includes coils after AW and PW free cooling only, and the swap before WR.